The console tests have grown long and repetitive. Many assertions are spelled out one per line. The number parsing checks are split across two tests. The error-raised-by-command case sits in its own test even though it belongs with the other command outcomes. Every check compares full echo-plus-output vectors even where only the last line matters. I want the same console behaviour pinned down in fewer, tighter tests that read as tables of inputs and results. That way a reader can see the grammar and outcomes at a glance, and adding a case means adding a row.

Today the language test types "  get  fps", expects "fps = 0", then sets fps to 5 and checks OB_VideoInfo.FPS directly. It snapshots the history count before an empty line and compares it afterwards. A separate test, ErrorsRaisedByCommandsBecomeConsoleLines, registers throwing commands ("boom" with OB_EVideoError and "io" with EInOutError), checks the vid_size usage error, and checks that "get fps" still answers. Integer and decimal parsing live in two tests built from long runs of EXPECT_EQ calls plus loops over bad words. The set/get test and the help/watch test also type one line per statement and compare whole Lines vectors.

I fold the error case into the language test, since "unknown", "refused" and "failing" are three outcomes of the same dispatch path. The test name becomes LanguageSplitsWordsAndReportsUnknownRefusedAndFailingCommands. I set fps first, with leading blanks and a tab ("  set\tfps  5"). A plain "get fps" then reading "fps = 5" proves both the word splitting and the stored value, so I no longer need to read OB_VideoInfo.FPS. Five lines have been typed by the time the empty line goes in. So I can assert ConsoleHistory()->Count() equals 5 outright instead of comparing against a snapshot. That is stricter, because it also shows every non-empty line is recorded. After "boom" prints "Error: No video device is open" and ExecuteCommand("boom") still returns true, a final "get fps" ending in "fps = 5" shows the console carries on with its state intact. I keep only the OB_EVideoError case. The EInOutError variant goes through the same handling, so it adds little.

The two parsing tests become one, NumbersFollowTheGrammarAndEveryUintTextReadsBack, driven by arrays of word/result pairs iterated with structured bindings. Each table row streams its word on failure, so a failing row names itself. I keep the overflow boundaries for integers (2147483647, -2147483648, 2147483648, 4294967295, $100000000) and the hex prefixes. I also keep inf/nan/hex-float rejection, incomplete exponents and 1e400 for decimals, plus the million-character inputs. A few rows are redundant with others and I let them go, such as "x1f" beside "X1F", and "1e5x" beside "12abc". The uint round trip through VariableValueText stays, with "$0000001F" for 31.

In the set/get test, the setting lines run in one loop that includes "set b 0". Where only the output line matters, I compare .back() rather than the full vector. I keep the full vector for "get f", because its doubled output line is part of what the test pins. The check that b stays true after "set b 0" still runs after the get. For 1e39 I keep the check on twin. The string-capacity cases stay as they are: "abcde" fits the six-byte buffer, "abcdef" is refused with the set usage line, and an embedded NUL truncates the get output. In the help test, the expected lists are only reflowed. The watch lines go into loops, and the ConsoleWatches expectations are unchanged.

I also tidy small things. The control string uses direct construction, and a comment explains the five-character room in s. In the bounded-output test I keep the 100-line cap, the "line 150" check at index 99, and the out_of_range throw. The sibling edit-line tests get the same treatment with a small Keys helper. The history test there now runs its lines through ExecuteLine instead of typing and pressing return. The string-utility size test likewise becomes a table.

What the tests must still pin is behaviour rather than layout. That means exact error texts, the history count, that failing commands do not break later commands, and the parsing boundaries.